Several test files each define their own private helper that reads a whole file into a string so its bytes can be compared. The copies are identical except one, which reads through a stream buffer instead. They should share one helper in the common test support header, so every test reads file bytes the same way and a fix touches only one place.

In this file, `readFile` opens the path in binary mode and builds a string from `istreambuf_iterator`s. The journal test uses it to snapshot `E1.db` and `E1.db-journal` before the program starts and compares them again after `program.reset()`. The start-up test and the overwritten-table test carry the same function word for word. The current-law test has a variant that copies `rdbuf()` into an `ostringstream`. I plan to add one inline `fileBytes` to the `testsupport` namespace beside `TempWorkingDir`, with `<iterator>` included there, and delete the local copies.

I pick the iterator form over the `rdbuf` variant because three files already use it. It also stays quiet when the file cannot be opened: it returns an empty string, whereas streaming a null `rdbuf` into an `ostringstream` probably sets failbit instead. The header comment will say "or nothing when it cannot be read". That matters here because an empty string would still compare unequal to a non-empty snapshot. The `fs::exists` assertion before the journal comparison still guards against a deleted journal. Every file that drops its copy needs the support header included; the current-law test has to add it. Behaviour stays byte-for-byte the same, so no new test is needed. The existing assertions are enough to show the swap changes nothing.